The GPS place-name lookup can only run as one blocking step. Each batch's request to the geo web service is sent and its answer applied to the items in the same call. The GUI is getting a GPS values dialog, reachable from the main window's Tools commands, and that dialog needs to send these requests off the GUI thread while still updating the items the same way the cacher does. The request's form fields, the handling of the answer, and the handling of a failed request should each be usable separately. The batch size should also be visible to that caller.

Right now SendBatch does everything inside one try block. It builds the form fields, which are an optional "population=" entry when GpsPopulationMin is above 1000, plus "xy=" with the batch's positions joined by ';'. It posts them with PostFormFields to the "/geo" URL. If the answer is empty, it sets NoAnswer and returns. Otherwise it parses the JSON, checks that it is an array of the batch's size, and applies each result. Any exception, whether from the post or from the parsing, bumps geoFailures and marks every item in the batch with kStatusNoGeoResult. A caller that wants to run the network call on a worker thread cannot reuse any of this, because the only way in also posts the request.

I'll split SendBatch into three parts. RequestFields is static, because it only needs Config and the batch. ApplyAnswer holds the empty-answer check and the try/catch around parsing. ApplyFailure is static too and does the failure bookkeeping, since geoFailures and MarkLookedUp are used without an object. SendBatch then just composes them: it posts in its own try, calls ApplyFailure and returns on an exception, and otherwise hands the answer to ApplyAnswer. I could have added a callback or an injectable poster to SendBatch, but that would still tie the threading to the cacher. Exposing the pieces lets the dialog post however it likes, then call ApplyAnswer or ApplyFailure back on the GUI thread.

The behaviour has to stay the same. An empty answer must still leave the items pending and set NoAnswer, which is why that check sits in ApplyAnswer before the try. A post that throws and a parse that throws must both count as one failure and mark the whole batch. With the split, a throw from the post no longer reaches the parsing catch, so SendBatch has to catch it separately and return before ApplyAnswer runs. The batch size moves from the anonymous-namespace kBatchSize to a public static constexpr BatchSize in the header, with the same value of 70. FillLocations switches to it, and the header needs <cstddef>.

Tests should pin down several things. RequestFields should give the population field only above 1000, with the value minus one, and the positions in batch order. ApplyAnswer with an empty string should set NoAnswer and leave the items untouched. Malformed JSON, or an array of the wrong size, should increment the failure count and mark all items. ApplyFailure alone should do the same. SendBatch with a throwing poster should still end in ApplyFailure.